The info, move list and board views depend on the whole chess document. Through it they reach the database, mode flags and other controller state. They only need to read what they draw. Give them a narrow read-only source so that they can be built and tested without a full document.

GameInfoView takes a `const ChessDocument*` today. It reads `game()` and `progress` from it, and in `drawBookInfo` it goes into `m_document->database.getHeader(game.id)` to get the heading text when the event is missing. That call couples the view to ChessBase and its HeaderItem layout. The sibling views, MovesHistoryView and ChessBoardView, also hold the document pointer, and MovesHistoryView reads `mode` from it. I will point all three at a small view-state type that exposes `game()`, `progress`, `mode` and a `heading(id)` lookup returning a string. This is better than passing Game and PuzzleProgress separately, because the views keep polling in `update()` and need a stable object to read from.

`heading()` returns an empty string when no header is found, so `drawBookInfo` has to turn empty into "?" to keep its current output. The change detection in `update()` compares `progress` against `m_shownProgress`, so `ViewState::PuzzleProgress` probably still needs `operator==`. That is worth checking. I am also dropping some unused accessors and the `pressedX` and `pressedY` touch fields from the views, so the controller code that used them needs a look. A test should build a view from a view state with no document, and check two things: the book heading falls back to "?", and a progress change invalidates the info view.